The simulated cloud relay keeps exactly one pending answer. Each frame request overwrites it. That makes it impossible to reproduce what a real relay does when a read is given up and its answer is still held: the stale answer then rides on the poll for the next read, with the same length, and gets mistaken for that read's block.

I want a relay that can do two things. It should either drop held answers on every new frame request or keep each one until it is polled for, oldest first. It should also be able to make chosen answers arrive late.

The relay should also be able to sit in front of the panel simulator over TCP, and it should say on stderr what it hands on, keeps and drops. Together these let the link's drain-before-request behaviour be tested against a real relay's misbehaviour.

Today `handle` runs each frame through `m_panel.receiveFrame`, concatenates the transmissions, trims them and stores the result in `m_pendingAnswer`, resetting `m_pollsSinceFrame`. On a poll, once that counter reaches `answerAfterPolls` and the relay is not silent, it hands the answer out and clears it. A second frame request simply replaces the first answer. So the simulator can never hold two answers at once, and it can never hand the answer to request N on the poll that follows request N+1. That second case is the one the link has to survive.

I am replacing the single buffer with a list of `Held` entries. Each entry records the answer bytes, which frame request it answers, the polls seen since, and the polls it needs before it is ready. Each frame request gets a number from `m_frameRequests`.

Unless `keepAnswers` is set, a frame request clears whatever is still held and says how many answers were dropped, which is the default real-relay behaviour. With `keepAnswers` set, entries accumulate.

Every poll increments every entry's count. The first entry that is ready is taken out and sent, which keeps the order oldest-first. `dataWithoutFrame` still substitutes "none", and `silent` still suppresses answers. I am also no longer storing an empty answer.

For lateness, the script carries `lateFrames`. The first frame request whose text contains one of these entries consumes that entry and gets `latePolls` as its requirement instead of `answerAfterPolls`. Using a substring match lets the command line name just an address fragment, and consuming the entry means only one request is late per entry.

For the TCP panel mode, frames are written to the socket with CRLF. Whatever parenthesised frames come back are attributed to the most recent request number and held with a requirement of 0, or of `latePolls` if that request was late. Since every entry's count is incremented before the readiness check, a requirement of 0 means the answer goes out on the next poll.

I considered parsing transmissions properly in TCP mode. I chose to scan for '(' … ')' and treat everything in between as noise instead, with a cap on the receive buffer at 64 KiB so garbage cannot grow it without bound. Attributing answers to the last request is a guess. If the panel answers late after another request has gone out, the label will be wrong, but that label only goes into the log. `m_panelAnswerLate` is exchanged to false so that only the first frame back inherits the lateness.

Logging goes through `say` into an optional sink, so tests stay quiet. The command-line tool wires the sink to stderr with a "relay> " prefix.

The header needs `Held`, the new fields, `usePanelOnTcp`, `setLogSink`, `frameRequests` and `heldAnswers`. The tool needs options for keep-answers, late-frame (upper-cased, since frame text is hex), late-polls and panel-tcp.

For tests, the cloud test should use a relay with `keepAnswers` set and a late read. It should check three things. The late answer must not be taken as the next read's block. What is still held must be drained before the next request, even when that answer becomes ready only a few polls later. The number of polls before the next frame request must stay small, since the link's drain is bounded by polls (`setDrainBound`), not by time.